Today each screen registers the common-control classes it needs by hand, with flags written at the call site, and one test only checks progress and animation. A template that names any other common control would fail to create on real Windows. Wine registers every class, so the screen tests never notice. Each screen should register exactly the classes its template uses, and a test should catch any template whose classes are not covered.

Right now registration is scattered. WinMain calls InitCommonControlsEx with ICC_PROGRESS_CLASS, the preview tool does the same for the "progress" screen, and SplashDialog::ShowModal asks for ICC_ANIMATE_CLASS. The CommonControls test in this file initialises progress and animate. It then checks that comctl32.dll loads from the system folder and creates a window of each class. That test pins two hand-picked classes and says nothing about what the dialog templates actually name. Any new control would slip through, because Wine registers all classes no matter which flags are asked for.

Instead, each screen will derive its flags from its own template before creating it. Splash will call InitCommonControlClasses(ControlClassesOfTemplate(IDD_SPLASH)), and the hard-coded calls in WinMain and the preview tool go away. The guard belongs with the resource tests. They walk every RT_DIALOG in setup.exe and each lang\ortk_*.dll. They map each control class to its flag, with zero for the predefined classes and ~0 for unknown ones. They check that the flags the screens request cover every class. Unknown classes should fail until someone adds them to the table. Since this file no longer touches common controls, the old test and the commctrl.h include come out of it.